The case store reports failure in an awkward, stateful way. Operations return a bare bool or fill in caller-supplied out-parameters, and the reason for a failure has to be fetched separately through lastError(). Encoding a record that does not fit throws rather than reporting. Callers can silently ignore failures and lose the message. Store operations and record encoding should return a result that carries either the value or the failure message. Every caller, including the benchmarks, should be updated so it still builds and behaves as before.

Right now CaseStore::locked clears error_, runs the body under the file lock, and catches a list of exception types (FileError, StoreError, EncodingError, FieldError, filesystem_error, bad_alloc) into error_, returning bool. read takes a CaseRecordImage& and filteredScan takes a vector& to fill. header returns an optional. encodeCaseRecord throws FieldError on oversized fields. Because the message lives in shared state and results come back through out-parameters, tests have to declare scratch variables and call lastError() afterwards.

I'm moving these to an Expected<T> that holds either the value or a message. locked returns Expected<void>, and it catches std::exception generally, so the failures of the file layer, the store itself and the encoders all become messages. files::InterruptedOperation, which stands for the process dying, is not a std::exception and still passes through. open, read, header, filteredScan, readLive and encodeCaseRecord all return Expected. I'm not keeping error_ alongside, because two channels for the same message would drift apart.

Every caller needs updating. In this benchmark, sampleImage dereferences the encoded result, since the sample fields fit. open and append results that are deliberately unused get a (void) cast, which keeps the compiler quiet if the result type is marked nodiscard. The filtered-scan benchmark takes the returned vector instead of filling one. The fuzzer and the damaged-store tests change the same way. The tests should pin down several things. An unusable header makes every operation except open fail, with the header reason in read's message. A short data file reads slot 0 and names "ends before its slot" for slot 1. A record with an oversized field fails to encode instead of throwing.